When a door call cannot start properly, nothing explains it. That happens when there is no caller's line, the serial device won't open, or carrier is absent at the start. The sysop is left guessing. The door should say in words why it refused or ended. It should put that where standard error may show it, and log the start, any refusal and the end of each call to the system log.

This file is the door's umbrella header. Its comment maps the parts of the door: start and end, the sysop keys, line input and output. It then includes the door headers in order. The start code is gaining a refusal and a notice in words, reachable through door_start_refusal and door_start_notice. The logging of start, refusal and end goes through platform/system_log.h. So callers that include only the umbrella header need the new start_report.h too. It belongs in the include list in alphabetical order, between session_time.h and watch.h. The header comment should also say where these words and logs live, so a reader knows which header reports the start.

I am only pointing readers to the other headers here, not restating what they do. The exact wording of the messages belongs with the start code. Anything that includes this header should still build and should now see both accessors. A test should pin the notices themselves. With no port kind, the COM-port notice should name the PORT: option. A UART device that fails to open should name the device. Missing carrier should produce its own notice.